The watermark window's preview has no single notification for "something it shows changed". To stay current it has to watch each setting separately, and a copied settings object has to be wired up again. Wanted: the settings themselves announce any change to what the preview displays. That covers text or picture, font size and colour, rotation, opacity, position, tiling mode and text-or-picture choice. It should not fire for the margins or text measurements the window computes itself, and it should work for copies too.

Right now the watermark model has one change signal per property: textContentChanged, fontSizeChanged, opacityChanged, xMarginChanged, textWidthChanged, fontHChanged and so on. Anything that wants to redraw the preview has to subscribe to the visible ones one by one. I plan a lookChanged signal that is forwarded from the nine visible-setting signals. The wiring goes in the model itself, not in each consumer. I leave the margin, textWidth and fontH signals out, because the window writes those after measuring the preview. Including them would probably set off a measure-and-redraw loop.

The copy constructor builds a fresh QObject, and connections are never copied. So the forwarding has to be set up from both constructors through a shared helper, and the copy must only emit its own lookChanged. The test should check these things:
- Each of the nine setters fires exactly once.
- Setting the same font size again adds nothing, which depends on the setters ignoring unchanged values; that needs checking.
- Margin and measurement setters stay silent.
- A copy emits on its own changes without touching the source's spy.